Base names containing umlauts come out garbled in the editor. The games store them in DOS codes, but the editor works in Windows-1252. Saving has the same problem in reverse: an edited "Köln" goes to the game in the wrong code. Base names should convert both ways in BASE.DAT and in the single base file, just as soldier and save names already do.

Right now DecodeBaseName hands back the raw bytes that DecodeName produces. EncodeBaseRecord passes base.name straight to EncodeName. The base-file encode and decode paths behave the same way. So a DOS 0x81 shows up in the editor as a stray character instead of ü, and a Windows ü (0xFC) gets written into the game as an unknown byte. Soldier and save names already run through ConvertUmlautsToDos and ConvertUmlautsToWindows from text/umlauts.h. I want one pair of helpers, BaseNameToGame and BaseNameFromGame, declared in the header, so that both BASE.DAT and the base file can share them. That beats repeating in-place conversions at each call site.

For testing, reading should turn the DOS codes for Ä Ö Ü ä ö ß into their Windows forms, and leave a byte that is not one of the games' umlauts (0xE1) as it is. After writing, the file should hold the DOS codes and a zero terminator. The new name should survive a re-read. The existing round-trip test puts Windows Ö/ö into a name, so its expected bytes need 0xD6→0x99 and 0xF6→0x94 within the name field.